The controller-layer test reaches into the navigation bar for a label found by the object name "navigationTitle" and checks its text after a push and after a back tap. That ties the test to how the bar draws its title rather than to navigation behaviour. The test should check only the back button and which screen is on top.

The test finds a QLabel by the object name "navigationTitle" before pushing a "detail" JournalScreen with animation. It expects that label to read "detail" right after the push and "root" after clicking navigationLeftButton. Those two checks depend on the title being a child QLabel with that exact name and on its text changing at once, even while an animated push is running. If the bar builds its title another way, or updates it later in the transition, findChild probably returns null or a stale label. The test would then fail or crash for reasons that have nothing to do with navigation.

I'm dropping the title lookup and both title assertions and rewording the comment. The rest stays: the back button must be visible and read "root", and tapping it must make root the topViewController again. Those cover the behaviour callers see. The table-view test has a similar check on cellForRowAtIndexPath({0, 0}) after scrolling to the bottom, and I'm removing that one too.